Both programs that capture, the show player and 3ds-view's key-frame export, repeat the same work around the shared capture loop. Each one reads what kind of output was named, catches stop signals, looks for ffmpeg, stops cleanly when a signal arrives before the first frame, and warns about old frames in a PNG directory. The viewer also writes its own frame table through extra hooks. The two copies can drift apart in their messages and behaviour. Both programs should handle the output, report errors and write a directory's frame table in the same way.

Today runCaptureLoop starts at the writer. It builds a PNG directory writer or a video writer and then calls source.outputOpened. For every frame it calls writer->writeFrame and then source.frameWritten. At the end it calls writer->finish and then source.complete. Those three hooks let a source do work of its own beside the writer. The viewer uses them for its frame table: ViewCapture keeps a tablePath_ under options.output and writes a key frame and camera line per picture. Everything before the loop sits in each caller. runCapture for the show catches SIGINT, SIGTERM and SIGHUP, ignores broken pipes, and classifies the path with captureKindOf. Its findEncoder lambda looks up ffmpeg. It checks endSignal() after opening and prints the "already holds frames" note. The viewer carries its own signal and writer includes, so it probably has a second copy of much of this.

The cause is that the loop owns only the middle of a capture. I want it to own the whole output. I'll add beginCapture, which catches the signals, ignores broken pipes, classifies the path, prints the --capture error under the program's name, and returns a CaptureOutput holding the program, path and kind. The ffmpeg lookup becomes findCaptureEncoder. It stores the found program in output.ffmpeg and returns std::nullopt for a PNG directory or when ffmpeg is found. Otherwise it prints the missing-ffmpeg message and returns 1. I'm assuming 1 matches ExitCode::Failure, which the show used before; I still need to check that. The check for a stop signal before the first frame, and the note about existing frames, move to the top of runCaptureLoop so every source gets them.

For the frame table I don't want to keep the hooks. The writer already holds the directory and its lock, and output.writer already carries the table's columns. So I'll give CaptureSource a virtual tableRow() that returns the frame's values as a tab-separated string, defaulting to musicTableRow(frame()). The loop then passes it into writeFrame. ViewCapture overrides it and declares kTableColumns "key_frame\tcamera". This lets me drop outputOpened, frameWritten and complete outright. Failure messages then come only from writer->error(), and the error string no longer needs clearing between steps. Keeping the hooks and moving only the setup would leave two ways of writing the table and two sources of error text, so removing them is the simpler choice.

Some edge cases stay as they are. A stop during the loop still ends it quietly, and when writeFrame fails because the writer was stopped, writeFailed stays false. The early-signal path must return 128 plus the signal and print the signal's name. The existing-frames note fires only for a PNG directory whose frame 0 file exists, and the exists() error is ignored. The note mentions frames.tsv only when writer.columns() is non-empty, because a capture with no table columns shouldn't point at a table it doesn't write.

Other files need work too. The show's runCapture shrinks to calling beginCapture and wrapping findCaptureEncoder in its lambda. ShowCapture and ViewCapture both read pixels through a shared FrameReadback instead of keeping their own rgba and rgb buffers and helpers. ViewCapture loses its table flag and tablePath_ and no longer resets frame_ on each draw. The header comment should name 3ds-view's export as a second source, and frame_writer needs the extra writeFrame argument.

Tests should cover several behaviours. A bad --capture path makes the show exit with BadInput. A video capture without ffmpeg on the search path exits 1 with the install hint. A signal raised before the first frame returns 128 plus its number. A second capture into a directory prints the note, with or without the frames.tsv remark. In a directory capture, frames.tsv has one row per written frame: the music position for the show, and the key frame and camera for the viewer.